On the potential-incidents worksheet the step-3 scroll bar does not end where the grid's last row shows, whichever approach is chosen. After a retrieval that finds incidents, the figures should come into view without the bar being asked past its real end.

The two-area bar's length is worked out in several places. Step 3's build and the Multiple Incidents page each use view plus split plus the lower area's end. The approach switch stretches the bar in proportion to the grid for the summary approach, so the bar's end and the grid's last row drift apart. I am putting one fitting routine next to the split-scroll procedures and calling it from all of them. The summary approach passes a split of 0, because there the grid scrolls alone under the headings. The approach switch also leaves the areas at the right start.

Once the bar is fitted to the grid, its end can be shorter than the spot a retrieval scrolls to, probably 1180 design pixels down. So the retrieval worksheet test for the PI case should pin that the bar stands at the lower of 1180 × ScaleY, rounded, and inner height minus view height. Separately, a drag test covers the bar's end after each switch, a retrieval and a resize.